Importing a GPX track, or a FIT, TCX, KML, IGC or NMEA file converted through GPSBabel, first loads the whole file or the whole converted GPX into memory and then parses it in place. Memory therefore scales with file size, not with the points the track keeps. Large files cost far more than they need, and GPSBabel's output has to be buffered in full first. Imports should read the file as it arrives, piece by piece, keeping only the points. Results and error reporting should be unchanged apart from wording.

Right now the internal Import helper takes a mutable span of bytes and runs CGpxReader().Read(bytes) on it, parsing in place. ImportGpx passes through a span the dispatch filled by reading the entire file into bulk memory. ImportConverted asks m_gpsbabel.ToGpx for a finished converted.gpx buffer and parses that. In both paths the complete document sits in memory before a single point is extracted, and that is the cost I want gone.

CTrackReader is becoming incremental: Feed takes pieces of any size and returns false once the file is known to be unreadable, and Finish hands back the ReadResult. So Import should accept a reader and just call Finish. ImportConverted builds a CGpxReader and passes ToGpx a callback that feeds each chunk as GPSBabel emits it. For GPX I add an overload that takes a reader the caller has already fed, so the dispatch can stream pieces straight from the file with its size hint. I keep a span overload, now const, that constructs a CGpxReader sized to the bytes, feeds everything once and finishes. That keeps in-memory callers and tests simple. Having Import own the feeding loop would tie it to one source, and the callback-plus-reader shape fits files and pipes equally.

The important edge is splitting. A BOM, a multi-byte UTF-8 character or a tag may straddle two pieces, and the result must not depend on where the cuts fall. A test should feed a file one byte at a time and match the whole-file import in points, elevations, distances and notes. Error wording follows the new parser, so the expected messages in the bad-file test need updating. The failure paths still leave the track as it was.